When note-ons arrive faster than the audio output can render them, a note that finds every voice taken is sometimes reported as refused instead of overloaded. The audio thread keeps ending voices, so the report flips between the two. Both reports reach the user, and a refusal claims the instrument cannot play the note at all, which is wrong for a plain flood. A note that fails only because all voices are busy should always read as overloaded. A flood of notes on a playable instrument should never be reported as refused or silent.

Today, when fluid_synth_noteon fails for a NoteOn in Synth::play, the code first checks keySounds and answers Played if some layers of a multi-layer instrument started. Otherwise it compares fluid_synth_get_active_voice_count with fluid_synth_get_polyphony. If every voice is taken it answers Overloaded, and if not it answers Refused. That count is taken after the note has failed. With an audio thread rendering alongside, a voice can end between the failed noteon and the count. The count then comes out below polyphony, and a note that really ran out of voices is reported as Refused.

The fix is to take the count before the note and keep it in a local. This works because, within this code, only notes add voices, and the send lock probably makes ours the only notes in flight. So if the count was already full before the call, nothing else can have freed room for our note except the audio thread ending voices, and that only lowers the count. A full count before the call is a sound reason to call a failed noteon an overload. Retrying the note or rechecking after the fact would still race with the audio thread. The keySounds checks stay as they are, and the case body needs braces so the local can be declared.

The test needs two parts. First, with polyphony set to 4 and nothing rendered, four notes play and a fifth is Overloaded. This is the deterministic case. Second, a jthread renders short blocks continuously while a woodblock program, which dies away by itself, is flooded with many notes across a range of keys. The counts must show no Refused, no Silent, and at least one Overloaded, so the race is really exercised and not dodged.